Several test sources have lines that run past the column limit, and lambdas, braced lists and long call arguments are laid out by hand in different ways. Bring this pack-tool test, along with the other touched tests, into line with the project's formatter so its output is consistent and style checks stop reporting these files.

In this file, run_pack builds its shell command in a single long concatenation. It quotes LUMBRA_PACK_EXECUTABLE, adds the arguments, reads stdin from /dev/null and sends stdout and stderr into pack-output.txt. The first ASSERT_EQ in PacksListsChecksAndTheEngineReadsThePackage packs the whole run_pack call and the expected 0 onto one line. Both lines are probably longer than the formatter's column limit. The fix I want is a pure reflow. The concatenation wraps after the arguments, with the continuation aligned under the initializer. The assertion breaks inside the call, and the 0 goes on its own line before the streamed output.

I am not changing any behaviour. The command string keeps exactly the same pieces in the same order, the quoting stays the same, and WIFEXITED/WEXITSTATUS handling is untouched. I will apply the formatter rather than hand-edit, so the other test files pick up the same layout rules for lambdas, arrays and wrapped calls. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the files unchanged.